When a project file or a subsidy rules file is written by a newer version of the program, this version opens it without comment. If the user then saves it, whatever the older version does not understand may be lost without warning.

Opening such a file should still work. The user should get a warning that names the file, the version that wrote it and the running version, and says that saving may lose data. The warning should also be logged. The message has to be translatable like the other file messages.

Right now loadProject returns whatever loadChecked produces, after it loads the subsidy rules through the callback. loadProjectSub loads the rules root, checks its structure and returns it. Neither function looks at which program version wrote the file. The version is stored in the file root under gvalProgVersion. The running version is globals().gClientVersion. Nothing compares the two, so a newer file opens as if it were fully understood, and its unknown parts can be dropped on save.

I want a warning, not a refusal. Refusing would lock users out of files that a colleague merely touched with a newer build, and most such files still load fine. So loading goes on and the user is told. I'll read the stored version in a small public function, fileProgramVersion. It returns 0 when the value is missing, so older files that lack the value never trigger the warning. A shared helper, warnIfNewer, compares that version to the client version and does nothing unless the file's version is strictly greater. An equal version is silent. If it is greater, the helper builds the message, writes it to the log as a warning and shows a message box with a Warning caption.

I'm putting the check in both loadProject and loadProjectSub rather than inside loadChecked or loadRoot. Those are also used for creating projects and possibly for other roots, where a warning makes no sense. In loadProject I only warn when a project came back. In loadProjectSub the warning comes after the structure check, so a rejected file is reported as invalid and not as newer. Because loadProject calls the check after loadChecked returns, a project's warning comes after its rules load. If the rules file is newer as well, that probably shows a second box, which is acceptable since they are two different files. The message names the native path of the file (directory plus name plus kBaseXmlExt), so the user can tell which file is meant.

Versions are stored as major times 1000 plus minor. versionText turns that into readable text. It shows the minor in hundreds when it divides evenly, so 1400 becomes "1.4". Otherwise it prints the raw minor, so 1450 becomes "1.450". That's a bit odd but unambiguous. I need dmdata.h for gvalProgVersion. The new text must go into projectFileTexts so it shows up in the translation list. fileProgramVersion also needs a declaration in the header so other code can use it.

Tests should cover several cases. fileProgramVersion returns 0 for a root without the value and the stored number otherwise. versionText maps 1400 to "1.4" and 1450 to "1.450". The warning fires only when the file's version is above gClientVersion, including for subsidy rules. A file with invalid structure gets no newer-version warning. And projectFileTexts contains the new message.